In `designTemplate`, the `Field` struct is crammed onto one line and the `fields` initializer packs several entries per line. This makes the header fields hard to read, review and edit. Lay both out one member and one entry per line, with no change in behaviour.

Today `designTemplate` declares the local `Field` struct with its members `col1`, `col2` and `text` all on one line. The `fields` array puts two header entries on each line, for name, date, time taken and score. The code works, but the dense layout makes it harder to see which column span goes with which label. It also makes changes to a single entry awkward to review. Breaking each member and each entry onto its own line fixes that, and it matches how a formatter would lay these out.

This is purely a formatting change. The struct members, the four entries, their column ranges and their label text all stay identical. The loop that joins cells when `col1 != col2` and writes each label to row 1 does not change. Nothing else needs updating. An existing test of the generated template should give the same output before and after.